The source formatting is inconsistent. Some signatures and short bodies wrap well before a wider column limit, others run past a narrower one, and there are stray blank lines and comment spacing. I want the whole tree reformatted to one consistent line width so diffs stop churning over whitespace.

In this file the declaration of CLinkButtons::PlaceOne is split across two lines. Joined, the signature fits on one line under the wider limit the rest of the tree is being moved to. There is also a doubled blank line between Hide and Owns. Neither affects behavior. The other files show the same pattern. Short one-statement bodies are collapsed onto their signature line when they fit, such as WindowTitled, SkinFilePath and the validator's validate. Long expressions and argument lists are rewrapped at the new width. Trailing comments get two spaces before them.

I am applying the formatter's output rather than hand-editing, so every file lands on the same rules and stays there. That means running it across the whole tree, not just this file. It also means checking that the formatter configuration itself carries the new column limit, so future runs agree. Nothing functional changes, so the existing build and tests only need to keep passing. A formatting check in CI would pin the result.